The update engine gives up on a drum too easily and too early. A drum that has just restarted lists its ports before its firmware answers, and one unanswered question after the reboot into update mode ends the update. After the final reboot, it is asked again only rarely. Replies to other programs on the same port also make the update fail. Ports that vanish while the versions are being read end in failure instead of a fresh read. A drum left in update mode by an interrupted update goes unnoticed. The engine should keep asking within the reboot's window, ignore stray replies, and tell the user when an update is waiting to be finished.

Today the reboot into update mode is followed by one question. In DeviceConnected, kRebootingToUpdate asks once under the control time-out, and if that goes unanswered OnTimeout fails the update. kVerifyOS gets more patience, but only through a side path. OnTimeout checks rebootClock_ against rebootWindowMs, returns to kWaitingForOS and pauses, so each new question comes a whole pause plus a time-out after the last one. That clock starts in the constructor and is restarted after a pause through the restartClock_ flag. AwaitReturn meanwhile measures rebootRequested_. Two clocks measure one window, and the wait after a reboot into update mode has no retry at all. The root cause is the same in both cases. Ports coming back does not mean the firmware listens, so one silence says nothing until the window is over.

I'll measure everything from the reboot request. RequestReboot sends the request, starts rebootRequested_ and records windowMs_, and WindowLeft gives what remains. AskRestarted asks CQryVersion and arms a time-out of whichever is shorter: the time left or a new, short re-ask interval (rebootReaskMs). AwaitsRestart tells OnTimeout when a silence means "ask again" rather than "fail": kCheckUpdateMode after a reboot attempt, kRebootingToUpdate, kVerifyOS and kWaitingForOS. AskAgain then either waits for the ports or asks again. The final reboot gets a window of pause plus rebootWindowMs plus controlTimeoutMs, because the new OS may take longest. With this, rebootClock_ and restartClock_ can go. Keeping the old Pause-based retry and only shortening it would leave the two clocks in place.

Asking repeatedly means several answers, and other programs on the port also hear replies to their own questions. The old verified_ flag existed only to swallow a late duplicate after success. In any other state a stray CRpyVersion or CRpyProtocol failed the update with UnexpectedMessageText. I'll make the first answer count. Anything a state does not await goes to Ignore, which writes a trace note and does nothing else. This removes the need for verified_. kWaitingForOS still takes a late answer when osAsked_ is set.

Fail needs reworking. It used to show its text even when the engine had already failed, and OnDeviceGone reset driver_ during a transfer. Fail can run inside a driver callback, so deleting the driver there could pull it out from under itself. The new Fail enters kFailed first, stops the driver with StopTransfer and leaves its deletion to the destructor. It shows the text only if there is one, and calls UpdateFailed only on the first failure. Failed becomes Fail with an empty text.

There are two more gaps. If the ports go while kQueryOSVersion, kQueryBootVersion or the new kQueryMode is pending, I'll stop the time-out, go to kIdle and fall through, so the versions are read again when the drum is back. After the versions, the engine asks the drum's mode. A drum in kModeUpdate gets a status saying it is waiting to finish an update instead of showing a misleading OS version. This adds one CQryVersion at connect, so tests that count version queries move by one, and the header gains the state, WantsDrum and the new helpers.

The tests should cover several things. The whole-update status should depend on whether the simulated drum starts in update mode. The no-reply fault should target the second version query. A drum that never returns should be asked about every scaled re-ask interval until the window and a time-out have passed, which is clearly more than the old four questions. Ports that refuse to open a few times while listed again should still lead to a completed update. Ports that vanish during the version reads should lead to a fresh read rather than a failure.